The photograph and description panel, like the other panels, takes the whole main window's control set and the whole process state. So any part of it can reach any control or any piece of state, and what it really depends on is hidden. Each panel should say exactly which controls it drives and which state it reads. Loading a catalogue picture's photograph and description, and showing or hiding the panel, should also live with the panel rather than in the page switcher. That makes the pieces easier to follow and to test on their own.

Today InfoPanel holds references to core::MainWindowControls and core::ProcessState. Its pipette handling (photograph_colour, description_colour, take_colour) and its tab switching can touch anything in the window. Meanwhile the page switcher's open_picture shows the photo tab, description tab and info frame itself, checks for and loads the photograph from the info directory, and probably reads the RTF description with its own size limit. It has to know panel internals to do that.

I'll give InfoPanel a small struct of just its five controls: the two tab pictures, the frame, the photograph and the description browser. It will also get the resource paths, the drawing state as const (it only reads the tool), and the ColourPanel. A picked colour then goes through the colour panel, presumably its take_pipette_colour, instead of the panel writing state directly. Holding the control struct by value is fine because it only holds pointers.

Then show_tabs, show_place(name) and hide move in here, along with a private load_description. The page switcher just calls them. show_place has to cope with a picture that has only a photograph, only a description, or neither, and load only what exists. The description size limit moves with load_description. The same reshaping is happening to ToolButtons and ColourPanel, so the construction site in the main window has to build all three control structs and wire the colour panel into the others. Every former use of controls_.photograph and similar names needs a look.

Tests should pin down a few things. show_place with a missing photo file leaves the old picture untouched, and with a missing description the box is not filled. hide hides all of the tabs, the frame, the photograph and the box. A pipette press on the photograph while the pipette tool is active hands the colour to the colour panel.